Several widget and renderer classes expose accessors used only by tests: a row's internal press animation and its colour function, a button's selection value and animation, and a text renderer's buffer capacity. These leak internals into the public API. Tests should drive animations to completion generically, and the public surface should shrink.

The row class publicly returns its highlight QVariantAnimation and offers a static highlightColor(double) that maps a highlight value in [0, 1] to a background colour. These exist mainly so tests can grab the animation and step it, or compare colours. The same pattern appears in the button (selectionValue, selectionAnimation) and in the renderer (Capacity). Keeping them public ties tests to implementation details and invites outside callers to poke at running animations. Instead I add a test helper, finishAnimations, that walks a root object's QAbstractAnimation children. It skips those owned by a group and those already stopped, then jumps each remaining one to its totalDuration through the existing setAnimationTime.

With that, I drop highlightAnimation from the row. I move highlightColor into the private section rather than deleting it, since the row's painting probably still uses it. The public highlight() getter stays, so tests can still assert that the value reaches 1 after a press. Tests that used the removed accessors need a look and should switch to finishAnimations. A test should pin down that after a press and finishAnimations, highlight() reads 1, and that grouped animations are left for their group to drive. One thing to confirm is that the highlight animation is parented to the row, otherwise findChildren will not reach it.